Parsing the zone list still goes through a string stream. The project is dropping iostreams so a run never starts the C++ locale, which costs each device a lot of memory. Zone parsing should stop needing streams, and every zone string must parse exactly as it does now.

Today parseZones wraps the text in a std::istringstream and uses std::getline with ';' as the delimiter. Each piece that holds only spaces and tabs is skipped, and the rest are parsed into four numbers. This file's only remaining reason to include sstream is that split. The logger and the other parsers are moving off streams for the same memory reason, so I'm replacing it with a plain find/substr loop like the one used for tailLines. I keep the piece as a std::string so the later code that reads it stays the same.

The edge cases are getline's. Text ending in ';' gives no empty final piece, and the loop condition at < text.size() matches that. Empty input gives no pieces. Text without a trailing ';' still yields its last piece, because a missing ';' is treated as the end of the text. Consecutive ";;" gives an empty piece, which the existing blank check skips. Tests should cover empty text, ";;", blank-only pieces, and lists with and without a trailing ';', and they should check that the error text in *why is unchanged.